Filling a Word template goes wrong when a bookmark's end marker comes before its start marker in the document, which Word files sometimes contain. Today the clearing step does not stop at the end marker in that case and keeps deleting, so the rest of the document after the bookmark can vanish. Such a bookmark should lose nothing: the surrounding text and every later paragraph must survive, the value should still be written at the bookmark, and the fill should still report the bookmark to the user. Silently destroying the tail of a generated document is far worse than leaving an odd bookmark unemptied.

clearBetween collects every node strictly after start in document order, stepping with nextAfterSubtree. It spares range markers and the ancestors of end, then removes everything it collected. The loop stops when it reaches end, and probably also when it runs off the end of the document. If end comes before start, walking forward from start never meets it. The walk then runs to the end of the document and the removal takes all of it: the rest of the paragraph and every paragraph after it.

The cause is that nothing checks the walk actually reached end before removal starts. I want the check in clearBetween itself, not in each caller. The function already gathers the doomed nodes before touching the tree, so it can look at where the walk stopped. If that is not end, it removes nothing. I'll make it return bool instead of void, so callers can tell that nothing was cleared. I'll update the header comment to say it returns false, with nothing removed, when end does not follow start. The alternative is for callers to compare document positions before calling. That would repeat an ordering test in every caller, while the walk already answers the question for free.

On the fill side, a reversed bookmark should still receive its value. In a paragraph that reads end marker, "garde", then start marker, the value should land after the start. The paragraph then reads "garde22", with "garde" kept because nothing was cleared. The fill still needs to produce its usual line for the bookmark. I need to look at how the callers use clearBetween and make sure a false result does not skip inserting the value or the report. A normal bookmark whose end follows its start must behave exactly as before. An empty bookmark with end directly after start still reaches end and clears nothing, as it does today.

Other callers of clearBetween also need a look. Changing the return type keeps existing call sites compiling, but any place that assumed a cleared range should be checked.

The existing test, fillsWordBookmarksInEveryShape, should gain a reversed bookmark, DEPARTEMENT, filled with "22", followed by a separate last paragraph, "dernier". The test should pin several things. The final paragraph still exists and reads "dernier". The reversed paragraph reads "garde22". The paragraph before them, the RESEAU case, is still found third from the end with its text and formatting. The bookmark list checked at the end gains "Remplissage des signets: DEPARTEMENT". The earlier lookup of the last body paragraph should become an indexed lookup guarded by a size assertion, so a truncated document fails cleanly rather than dereferencing the wrong node.